A discovery answer's name is now thrown away whenever it contains a control byte, and names that need ';', '=' or '%' arrive %XX-encoded but are shown raw. Names should be decoded and still shown, with control bytes turned into '?' so they never reach the terminal.

Today `parseAnswer` keeps the `name` value only if it is non-empty and free of bytes below 0x20 and 0x7F. Otherwise the whole name is dropped. Since ';' and '=' delimit fields, a sender has to escape them as %XX. Nothing decodes those escapes, so the user sees "%3B" instead of ';'. Dropping a name over one stray byte also hides a device that is otherwise usable. I decode first and then apply the control-byte check to the decoded result. That way a %1B sent as an escape is caught just like a raw 0x07. I map such bytes to '?' rather than rejecting the name.

The decoder has to be lenient. A '%' is only treated as an escape when two more characters follow it (i + 2 < size) and both are hex digits, in either case. So "50%", "%4" and "%zz1" stay literal. A name that is empty after this is still absent. The header comment on `AnswerFields` needs to describe this behaviour. Tests should cover decoding of reserved bytes, raw and encoded control bytes, and each kind of broken escape.